The cash flow detail dialog and the automatic cash flow dialog each build their own "项目维护" button with an identical 新增/删除/修改 menu. The two copies can drift apart. Both dialogs should offer the same button and menu from a single shared definition.

Today CashFlowDialog and CashFlowAutoDialog each create a QPushButton captioned "项目维护" and attach a QMenu to it. The menu gets three actions whose captions come from texts::kMenuAdd, kMenuDelete and kMenuModify, mapped to host::CashItemAction kAdd, kDelete and kModify. Each action calls presenter_.MaintainItems(CurrentRow(), action) and then Render(). The loop is copied word for word. The only things that differ between the dialogs are the presenter type and the owning widget.

I will declare one helper in this shared embedded header, next to ChoiceDelegate and ChoiceTexts. It takes the parent widget and a std::function<void(host::CashItemAction)>, so each dialog keeps its own presenter call and Render inside its lambda. I am passing a callback rather than a presenter because the two presenters are different classes. The header only needs a forward declaration of QPushButton. The implementation file needs QMenu, QPushButton and cash_flow_texts.h, and the dialogs can stop including QMenu.

In the helper, the connection context is the button instead of the dialog. That still holds because the button is parented to the dialog. A test should check that the button has exactly those three captions in that order, and that each one calls the callback with its own action.